A small read or write that crosses the boundary between two pages that are both evicted, and that sit one after the other in the same file, currently costs two file transfers, one for each page. Such a range should move in a single file read or write. The cached pages must stay where they are, and the bytes must stay correct. Straddling accesses are common, and halving their I/O matters for the temp-file cache.

Right now tmpRead and tmpWrite walk the range page by page. For a piece smaller than kPageSize on a page that is not cached, passBy marks the page as passed in its set and returns its file. The code then calls bosFileReadAt or bosFileWriteAt for just that piece. A range running from near the end of page 0 into page 1 therefore makes two calls, even when page 1's bytes follow page 0's directly in the same file. I want the first page's transfer to take in the rest of the range when three things hold: the remainder is non-zero and smaller than kPageSize, the next page would also pass by, and that page's file offset is exactly at + kPageSize in the same file. For this I split passBy into a check, wouldPassBy, which leaves the set flags untouched, and the marking step. A new joinNext asks before committing and only then marks page + 1 as passed. The marking keeps the passed-twice rule intact: a later small touch of that page brings it in as before. In every other case joinNext returns the piece unchanged. That covers a next page that is cached, one that was just passed, one in another file, and one that is not contiguous. The loop probably then moves past the whole joined length.

The test fills four pages into a one-set cache so pages 0 and 1 go to file. It arms a fault on the second read, then the second write, and checks that neither fires. It also checks that getFirstFilePages stays 2 and that a full readBack matches.